GraphImage::sort produces a valid topological order, but the order among poles that become ready together is effectively arbitrary. It follows discovery order, not pole numbers. Tables indexed by pole number then get filled in a scattered way. The sort should stay deterministic and keep poles as close to their numeric order as the edges allow, with the smallest-numbered ready pole always placed first.

Right now sort runs Kahn's algorithm with order itself as the work queue. It seeds order with every pole whose incoming count, _incomingRows[index + 1] - _incomingRows[index], is zero. Then it walks order by position and appends each far pole whose waiting count drops to zero. That is a FIFO. A low-numbered pole freed late in the walk lands after every higher-numbered pole that was already queued, even when nothing forces it there. The result is a breadth-first layering, not something close to numeric order. I want to switch to a min-heap, a std::priority_queue with std::greater over uint32_t. Each step pops the smallest ready index, appends it to order, then decrements waiting for its outgoing arcs and pushes any pole that reaches zero. This is the lexicographically smallest topological order, which is the "as close to numbers as the edges allow" property I'm after. It costs a log factor per pole, which is acceptable here. The new includes are <queue> and <functional>.

The cycle check is unchanged: if order.size() != size, _acyclic is false and sort returns early. The permutation that follows still consumes order. An empty graph still works.

A test should cover a graph with no edges and expect the identity order. It should also cover a small DAG where a low-numbered pole is unlocked after higher ones are ready, and check that it comes out before them. A cyclic graph should still report non-acyclic.